Some statements in this file run past the column limit the rest of the codebase keeps to. The DeviceIoControl call in DriverStreamLength and the piece-size computation in SaveDataFile are examples. The code should be rewrapped to match the project's formatting style so diffs and reviews stay readable, with no change in behaviour.

Two statements in this file are over the line-length limit. The first is the win32::DeviceIoControl call with IOCTL_ZEB_DRIVER_READPOINT_HOSEI inside DriverStreamLength. The second is the std::min<std::uint32_t> expression in SaveDataFile, which caps each written piece at document::kSavePieceSize. Neither has a bug. They just break from the layout the rest of the project uses, which seems to be a column limit somewhere around a hundred characters plus formatter-style continuation indents. I am rewrapping them the way the formatter would: the trailing argument drops onto an aligned continuation line, and the std::min call breaks after its opening parenthesis.

This is whitespace only. The operands, the clamping to the remaining region length, the error path through ShowLastWin32Error and the write loop all stay exactly as they are. Other files get the same treatment: include ordering, long lines and switch-case indentation. There is no new behaviour to test, so the only check worth doing is that the build and the existing save and monitor tests still pass unchanged.